Every log entry goes straight from the caller into the message system for the log service, and nothing else in the process can see it on the way. That rules out echoing entries to a console while a program runs. It also means a test that wants to check what was logged has to attach a capture handler and wait for delivery. I want a way to install a single process-wide callback that is handed each entry on the logging thread just before it is sent. It can be replaced or cleared at any time, and it should cost almost nothing when no callback is installed.

Right now TLogging::LogMessage allocates a raw TLogMessage with new and fills in the receiver, thread ID, location, timestamp, level, category and content. It then calls SendToMany for llMinimal, or Send otherwise, and the message system takes ownership. No point exists between "filled in" and "sent" where an outside observer can look at the entry. I'll add a function-pointer hook of type void(*)(const TLogMessage&). It is stored in a file-local std::atomic, set through a noexcept SetEntryHook, and loaded with acquire ordering in LogMessage. A plain function pointer in an atomic keeps the unset path to a single load and needs no lock. A std::function or a list of observers would need a lock, and one slot is enough for a console echo or a test probe.

The hook is caller code, so it may throw. With the raw pointer, a throw after new would leak the message. I'll hold the entry in a std::unique_ptr, call the hook on the dereferenced message, and only then hand ownership over with release() into SendToMany or Send. If the hook throws, the entry is freed and the exception propagates, which fails that log call like any other error, as the header comment will say. The hook gets a const reference, so it can read the entry but not change it.

Edge cases: a hook cleared or replaced at the same moment as a log call on another thread. The acquire load followed by a call on a local copy means the old hook may still run once, which is fine for function pointers with static lifetime. A test should install a hook, log an entry and check that the hook saw the right level, category and content. It should then clear the hook and confirm it is no longer called. A last check is that a throwing hook makes the log call throw without leaking the message.